The tests for the flight-properties dialog and its main-form wiring reach straight into the dialog's public widget members, such as PageControl and CheckPureGlider. That blocks the dialogs from making those widgets private members, which is a cleanup now under way in the task options and properties dialogs. The tests should reach the widgets by their stable object names, so the dialog internals can be renamed or hidden without breaking them. They should also look up the flight-pictures dock by its stable panel identifier instead of its visible caption.

Right now the main-form flight-properties test reads d->PageControl->currentIndex() and toggles dialog.CheckPureGlider directly. The dialog is moving to private F-prefixed members. PageControl becomes FPageControl, and the flight-page widgets like SpinTimeOffset and ComboAlt get the same treatment. Every widget still gets a stable setObjectName, for example "PageControl", so the object name is the contract the tests should depend on instead of the member name.

I'll pull in the shared find_child helper and use Child<QTabWidget>(*d, "PageControl") and Child<QCheckBox>(dialog, "CheckPureGlider"). This matches how the task options tests are being rewritten. I could add public accessors on TPropDialog instead, but that would rebuild the very coupling the refactor removes, and it would grow the dialog's API just for tests. The helper presumably fails loudly when the name is missing, which is better than a null dereference. Its exact behaviour still needs a quick look.

The dock lookup currently uses form.Panel("Flight Pictures"), the translatable caption. I'll switch it to "TwFlightPicturesPanel". Panel now probably keys on object names, and that still needs checking against the main form. The tests should still pin down the same behaviour: each command opens the dialog on its page with the active flight. Toggling PureGlider and accepting should flip the header and refresh the flights window, and a second dialog should restore the original value.